The tool commands call the board library's exported functions, such as APIGetVBathTub and KXBert_VerticalBathtubFit, directly by their bare global names. The wanted outcome is that every command reaches those functions through one shared, project-owned entry point. The whole tool should then depend on the library through a single place, and command behaviour should not change.

Today the vertical bathtub command calls KXBert_VerticalBathtubFit and APIGetVBathTub as unqualified globals. The pattern, level, status, sampling-point and horizontal bathtub commands do the same with their own library calls. Any decision about how the tool binds to the library, whether direct linking, a wrapper or a stub for tests, would have to be repeated at every call site. I want one header, exports.h, that puts all of those functions into a kxbert::tools::exports namespace. Each call site then qualifies the name and nothing else changes: same arguments, same casts, same checks on the result, such as result < 0 giving nullopt and result == 1 meaning the fit was accepted.

Qualifying each call is better than a using-directive, because a using-directive would let the bare globals still resolve and hide any call I missed. Function pointers passed along, like exports::APICalculateJitter given to figureAt, also need the qualified name. I still need to check that figureAt's parameter type matches those functions. Clang-format reflows some of the longer lines. A test should confirm that the commands build and that their output does not change.